The result box of a run sometimes appears after the main window is already closed. This happens with both a TRIM run and a real test. The box then stands ownerless on the desktop, and the result it holds is easy to lose. In that case the result should go to the log as one English line instead. A related problem is that the TRIM tab's progress bar and status line still describe the last TRIM run after a real test starts. The bar also shows full and the line says "Completed" even when a run was cancelled or had failures.

RealTestTerminated shows its outcome with AppMessageBox in three cases: cancelled, succeeded, and failed with a result text. StopAndFreeRealTest takes the thread back, asks it to stop and waits. That wait serves the thread's synchronized calls, so the end handler and its box can still run after the window has closed. The same is true on the TRIM side in FormDestroy. RunCompleted also always sets the bar to 100 and the line to StatusCompleted.

I'll route every end-handler box through one helper, EndBox. It shows the box while the window is up. Once Gone() is true (FClosing, set at the start of FormDestroy, or Closed()), it writes a single log line instead, with "\r\n" turned into blanks. It uses Error for dkError and Info otherwise, and does nothing when FLogger is null. The logged text is English, so canned messages pass EnglishText(Id). ResultText() is passed through as is. Doing the check in one place is simpler than testing window state at each call site. In StopAndFreeRealTest I'll also call T->SuppressRunBoxes() before RequestStop, so the test's own runs stay quiet as well. That needs a look at the thread class.

On the TRIM tab, RunCompleted records the end in FRunEnd. A cancelled run or one with failures gets the partial percentage. RunEndStatus builds the line from FRunEnd. StartRealTestThread calls ClearRunEnd. That resets the bar and resets the line only if it still shows the end status. A test should pin down that no box opens while Gone(), that the log line contains the flattened text, and that the bar and line match each kind of outcome.